The RFC 2217 network line does its own TCP connection setup: it resolves the host, makes a non-blocking connect with a deadline, turns the raw errno into a readable reason and sets no-delay on the socket. A raw TCP (socket://) line needs exactly the same behaviour, including the same messages and the same timeout. Keeping a private copy inside the network line means the two line kinds would drift apart. The connection step and the "N s" duration text should be shared so that both line kinds connect and report failures the same way.

Today NetworkLine::connectTo does everything itself. It takes timeouts().connectMs and sets a deadline on the monotonic clock. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG | AI_NUMERICSERV. A lookup failure becomes ENOENT with a "cannot find the host" message. Then it walks the address list, opening each socket non-blocking and close-on-exec. On EINPROGRESS it polls for POLLOUT, retrying on EINTR, and reads SO_ERROR. It keeps the first fd that connects, and in that case stops walking the list. If nothing connects, it maps the last errno to one of three messages: timeout, refused, or a generic strerror text. On success it sets TCP_NODELAY, because boot loaders answer each small frame before the next one is sent. The file-local seconds() helper formats millisecond values for that timeout message, and also for the negotiation, configuration and send-stall messages.

The trouble is that none of this is specific to telnet or RFC 2217. Another line kind that speaks raw TCP needs the same resolve, connect, timeout and message logic. Copying it would leave two places to fix whenever the wording or the EINTR handling changes. So I want a single function that takes host, port and timeout and returns a small result: an fd, which is negative on failure, an errno-style error code, and the readable reason. The name connectTcp with a TcpConnection result fits that. connectTo then shrinks to the call itself. It copies connection.error into *error, calls fail(connection.reason) when fd is negative, and otherwise stores the fd in fd_. The includes for fcntl, netdb and netinet go with the moved code, and poll, socket and unistd stay for the rest of the file.

I could have moved just the address loop and kept the message mapping in NetworkLine, but then every caller would repeat the ETIMEDOUT and ECONNREFUSED wording. Putting the reason inside the result keeps the messages identical for every line kind. TCP_NODELAY belongs inside the shared function as well, since the small-frame argument holds for raw TCP too. Seconds formatting has to be shared, because the timeout message now lives outside this file while the other three messages here still need it. I will expose it as secondsText and drop the local seconds().

For edge cases: the error out-parameter is now written on success as well. The shared function has to set error to 0 in that case, or the caller sees garbage. Previously *error was untouched on success, so I should check how open() reads it. The deadline must still cover the whole address list, not restart for each entry. If poll returns 0 or fails, the result must still count as ETIMEDOUT. The resolver path must still report ENOENT, and must free the address list on every path. Close-on-exec and non-blocking flags must be kept, because later send and receive code polls the fd and assumes it is non-blocking.

Other things also need work. A header declaring connectTcp, TcpConnection and secondsText, plus its source file, have to be added to the build. The raw-TCP line should then use them instead of its own code. It needs a look whether it already has one. The secondsText output should stay in the 'g', 3 format with " s", so existing message text does not change.

Tests should check these cases. Connecting to a listening local port gives a valid fd, error 0 and TCP_NODELAY set. A closed port gives ECONNREFUSED with the "refused" wording. An unresolvable name gives ENOENT. Timeouts produce the "no answer … within" text. secondsText renders a few values the same way seconds() did.